Recording needs fixing. On a full disk it still tries to start and can leave files behind. A recording that gets no pictures leaves an empty file. A scheduled recording runs its full length from whenever the poll starts it, not up to its own end time. Recordings should start only when there is room, leave no empty files, and scheduled ones should end on time.

Today onRecord and schedulePoll each call SetRecord(1, mediaPath(m_recordPath, ".mp4")) directly. Neither checks free space first, and neither keeps the path. A failed start, or a stop before any picture came, leaves a file behind with nothing to remove it. The scheduled end is set as GetTickCount() plus the entry's length, counted from when the poll fired, so a late poll makes the recording run past its end. The end is also only noticed on a later poll.

I'll declare one startRecording() here for both callers. It checks room, starts the recording, removes the file on failure, and remembers the first file in recordingPath_ so both stop paths can remove empty recordings. A separate kScheduleEndTimer ends the scheduled recording at the entry's start plus its length, and clamps a past end to zero. I'll also declare fitSidePane for ApplyUiState; what it does to the side pane still needs settling.

Tests should cover these cases. A full folder creates no file. A start that fails removes its file. A late-started weekly entry still stops at its own time.